When the single-instance listener runs out of file descriptors, for example because the process has hit its open-file limit, a second start that connects cannot be accepted. The listening socket then stays readable, and the listener thread busy-loops, burning a full CPU core until a descriptor frees up. It should instead wait calmly while no descriptor is available. The waiting second start must stay queued and still be answered once descriptors return.

Today Listen() polls the wake pipe, the listening socket (while there are fewer than MaxClients clients) and each client, with an infinite timeout. When the listening socket is readable, it calls accept4 in a loop. EINTR and ECONNABORTED retry, and any other error breaks out back to poll. For EAGAIN that is right. For EMFILE or ENFILE, though, the pending connection stays in the backlog, so the socket is still readable and poll returns at once, which makes a hot spin. Closing the connection is not possible without a descriptor, and dropping it would lose a legitimate start.

My plan is to treat any accept failure other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK as a reason to pause accepting for a short while, AcceptPause, 200 ms. During the pause I poll the listening slot as -1, the same way the MaxClients cap already disables it, and use the remaining pause time as the poll timeout via RemainingMs. The wake pipe and clients keep being served, and the connection waits in the kernel queue, where the client's SendActivation simply waits. This is simpler than reserving a spare descriptor to accept-and-close, and it does not lose the request. A test should exhaust the descriptors under a lowered RLIMIT_NOFILE and have a forked child connect. It should then check that process CPU time stays low over a few hundred milliseconds, and that after the descriptors are freed the child is answered and exactly one activation is counted.